Making a position file for a large word list is slow. Today every number is turned into a text line first, and the shuffle then swaps those lines around over several passes. For a big count this costs far more than it should. The file should come out the same way, in order or shuffled, only faster.

MakePositionFile fills the positions buffer with the text of 1 to n through IntText. If inOrder is false, it runs kShufflePasses passes. Each pass goes through c from 1 to n and calls positions.Swop(c, RandomBelow(n) + 1). That means about n times kShufflePasses swaps of buffer lines. Each is a text swap made through the buffer's one-based line interface, and that is probably much more costly than swapping two integers. The fix is to shuffle a plain vector of int32 built with std::iota from 1 to n. It uses zero-based indices and RandomBelow(n) directly, so the +1 adjustment goes away. Only after the shuffle does each number become text and get added.

I keep the same number of passes, the same swap pattern and SeedRandomFromClock. The distribution of results stays what it was, and inOrder still gives 1..n in sequence. The early return on too few words is not touched. A test should check that the file holds each of 1..n exactly once, and that it is in order when inOrder is set.